The Donchian channel width and the place-in-range indicators each keep their own copy of the rolling highest-high and lowest-low window. That includes its own gap skipping and length clipping. I want one shared definition of that window so the two cannot drift apart on missing values or mismatched series lengths.

Today donchianChannelWidth walks up to the shorter of high and low. It skips any bar where either is missing, pushes the rest into a Highest and a Lowest of the given period, and writes highest minus lowest once the window is full. placeInRange repeats the same loop, with close added to the missing-value check. I plan to compute the window once in a shared rangeExtremes helper that returns aligned highest and lowest series. Each indicator then only combines those. For the width I pass no close series, because close plays no part in the width and should not blank it. I write a value wherever the highest is present, and I am assuming lowest is present at exactly the same bars.

The period < 1 early return and the result sized to high.size() stay as they are. placeInRange has to switch to the helper at the same time. I should also check that the helper still clips to the shorter input. A test should build a random walk with gaps and compare against a brute-force max minus min over the last period bars that have values. It should show NoValue at the gaps and during warm-up, and cover period 1.